The fiber scheduler test that runs many fibers on one thread cannot tell a working cross-fiber or cross-thread wake-up from a lost one. The event the main thread sets may be set before the fiber even starts waiting. And if a Set never wakes its waiter, the wait simply runs out its time limit, still finds the event set, and passes, just slowly. The test should fail when a Set from another thread, or from a sibling fiber on the same thread, does not wake a fiber that is already waiting. It should fail promptly, not hang for every copy.

Today the test builds `kCopies` (20) copies of each row. The EventSetElsewhere fiber waits 10 s on `elsewhere[nCopy]`, and the main thread raises the cancels and sets those events in one loop right after creating the tasks. The EventSetBySibling fiber waits 10 s on `sibling[nCopy]`, which the SleepThenSet fiber sets after a 20 ms fiber-aware sleep. SleepThenSet then just reports 0. The expected results are 1, 1 and 0.

The weakness is what a lost wake-up looks like. Say `Set` fails to resume a parked fiber. The fiber's wait then ends only at its time-out, and `Wait` probably still reports the event as set. The outcome is 1 and the test passes, only ten seconds later. The main thread may also set the event before the fiber has started waiting, so the cross-thread wake path may never run at all. The test then covers the already-set fast path, not a handoff from another thread to a parked fiber.

I want the ordering to expose this. Each waiter sets a per-copy answer event (`elsewhereAnswer`, `siblingAnswer`) as soon as its wait ends. The setter waits for that answer with a bound clearly shorter than the waiter's own limit: 20 s for the setter against 60 s for the waiter. If the wake works, the answer comes right away. If it is lost, the setter gives up first and records failure, and the waiter's eventual time-out cannot hide it. For the sibling case, SleepThenSet's result becomes whether the answer arrived, so its expected result goes from 0 to 1. For the cross-thread case, the main thread keeps `elsewhereAnswered[i]` and I check it per copy with `EXPECT_TRUE` before the per-row checks.

To make sure the main thread's `Set` really hits a parked fiber, I poll the event's group. I take `group->mutex` and check `fiberWaiters` for a non-empty list, sleeping 1 ms between tries, and only then call `Set`. This leans on the event's internals: `GetGroup()`, the mutex and the waiter list. I should confirm those are reachable from the test and that a waiting fiber really registers in `fiberWaiters` before it parks. Otherwise the poll either spins forever or proves nothing. Adding a public "has waiters" query instead would only exist for the test, so I accept the coupling.

There are edge cases around failure. The main thread handles copies one at a time, so if every wake is lost, each copy costs 20 s. I stop the loop after the first unanswered copy, because the rest would fail the same way. The fibers still waiting then end on their own 60 s time-outs before `Join` returns, which bounds the hang. Copies the loop skipped keep `elsewhereAnswered` false and are reported as failures, which is correct. The answer events and the flags vector have to outlive the tasks, so they are allocated next to the existing ones. `<chrono>` is needed for the poll's sleep.

The fiber stacks are now pooled per loop thread and reused. With twenty copies of every row, this test probably drives that reuse too. That is a reason to keep each outcome read after the other fibers have run, as the test already does. I leave that part alone.

The test should pin down three things. A Set from another thread wakes a fiber that is already waiting, not one that is about to wait. A Set from a sibling fiber on the same thread wakes its peer. Each of those wakes arrives well within the setter's 20 s bound, not at the waiter's time-out.